In the query dialog, the severity boxes don't match the severity texts that the records hold. A box says "Audit success" but the rows hold "Audit Success", so audit severities select no rows. A query made from a record, or a list written by hand in another case, also leaves its boxes unticked. Ticking a box should put the row's exact text into the query, and a stored list should tick its boxes whatever its case.

Today each QUERY_DLG_CHOICE carries one text, strText, which serves as both the caption and the value. SelectedChoices compares the texts of a text list exactly, case and all. StoreChoices probably writes that same caption back into the query. Where a caption's case differs from what the rows hold, the generated WHERE compares against "Audit success" and misses "Audit Success". A query made from a record, which holds "Audit Success", then shows the box unticked, and a lowercase "warning" gets dropped. I'll add an optional strStored field, empty by default, and a StoredText() accessor that falls back to the caption. That way only the entries that differ need a second text, and the captions can stay as they are.

SelectedChoices should compare StoredText ignoring case, so that older and hand-written lists still tick their boxes. StoreChoices should write StoredText. The choice tables for the severities still need their stored texts filled in, and a round-trip test expecting "Audit failure" has to expect "Audit Failure". Tests should pin down that "warning" and "Audit success" come back as "Warning" and "Audit Success" in box order, and that the WHERE clause uses the stored text.